On Linux the program still names its files in Windows form: "c:\Tavrin-cpt\tavctl.mdb", "c:\Tavrin-cpt\D1\tavcptdb.mdb" and so on. A user who is told that a database is already open elsewhere, could not be repaired, was repaired, or that a template was refused cannot find that path, because there is no c: drive. Every message that names a database, template or folder should give the real location, written as the file manager shows it, so that the user can go straight to the file the message is about.

The database-opening tests currently expect the user-facing notices to carry Windows-form paths. app::AlreadyOpenNotice is expected to receive "c:\\Tavrin-cpt\\tavctl.mdb" or "c:\\Tavrin-cpt\\D1\\tavcptdb.mdb". app::RepairFailedNotice is paired with NothingRecovered on the dossier path. The repair reports for a cut dossier and for control index damage are checked for the same backslashed strings, and so are the two messages about incomplete tavctlvid.mdb and tavcptvid.mdb templates. So the application builds these texts from its internal Windows-style names. platform::NativePath already maps "c:" onto the real drive root when a file is opened. The text shown to the user probably never goes through that mapping, or goes back through platform::WindowsPath.

That mismatch is the cause. Internally the program keeps the Windows names it has always used, and only translates them at the point of file access. Messages are built from the untranslated form. The fix belongs at the point where a path becomes text for a person. I will add a platform::ShownPath that maps the drive like NativePath does, then cleans the result: no trailing separator on a folder, "c:\\" becomes the drive root itself, and an already native path such as "/media/marie/CLE/" or "/" keeps its meaning. I prefer this to switching the stored names to native form. That would touch every place that compares or concatenates the Windows-style folder strings, and the internal names are not what the user sees. Reusing WindowsPath for display is also wrong, because that is exactly the form the user cannot use. The round-trip test of WindowsPath then has no purpose, and I will drop that assertion.

There are edge cases. Folders are stored with a trailing backslash, like "c:\\Tavrin-cpt\\", but a file manager shows no trailing slash, so folder messages must compare against QDir::cleanPath(Base()). File paths keep their full name. The drive root alone and "/" both need sensible output. Separators inside a dossier path like D1 must all become forward slashes. I also need to check that this fixture's Base() builds exactly the string ShownPath will produce, with no doubled slash, or the exact-equality checks on AlreadyOpenNotice and RepairFailedNotice will fail for cosmetic reasons.

The same treatment has to reach every other message that names a path. That covers the backup failure and reopen messages, the upgrade failure that begins "La mise à niveau de la base de données", the dossier-preparation and missing-database messages in the dossier windows, and the startup message about a missing Tavctl.mdb. It also covers the FEC window label that says where the files will go. I should still look for other call sites that format a folder or file name into text. The removable-disk example in the backup dialog should probably also suggest a Linux mount point, since "A:" or "E:" means nothing here.

In these tests the expectations move from literal Windows strings to Base(...) of the relative name. "tavctl.mdb", "D1/tavcptdb.mdb", "tavctlvid.mdb" and "tavcptvid.mdb" then resolve under the temporary drive the fixture sets up. The exact-match checks stay exact: the already-open notices for control and dossier, and the repair-failed notice. The contains checks on the repair reports keep their other assertions, such as the ".damaged" name, the kept-row count and the "recalculés" and "Toutes les lignes" wording, unchanged.

The tests should pin down two things. First, each notice names the real on-disk path the user could open, not a c: path. Second, ShownPath on its own gives the expected result for a folder with a trailing separator, a file inside a dossier, the bare drive, an already native mount point and the filesystem root. With those in place, a later regression that slips a Windows-form name back into a message will fail visibly.